ListSectionNames returns an empty name list when the section listing cannot be opened, or when counting or reading a match name fails partway. A caller cannot tell that result from a file that really holds no sections, and it may drop or overlook sections that exist. A listing that fails should give no result (nullptr), just as an unreadable file type already does.

Today, if FindSectionsByStem returns nothing, the function skips the loop and still allocates a 32-byte-slot block that holds only the terminating empty slot. A negative CountSectionMatches just means the loop never runs, and a failed GetSectionMatchName is skipped with continue. Each of these failures yields a list that is empty or missing names, which looks like "no sections". Other readers in this change are moving to a split between "not there" and "not read", so this listing should also stop reporting a failure as an empty file.

I plan to return nullptr right away when the listing handle is null. I will keep a single listed flag that turns false on a negative count or on any failed name read, and that flag also stops the loop. CloseReadSection must still run once the listing is open, so I close it before checking the flag. The filters stay as they are: empty names, names of 32 characters or more, and "~w" unfinished writes are still left out without counting as failures. A name of length 0 is only a failure if the read itself failed. A test should confirm that a real empty listing still gives a block whose first slot is empty, and that a file whose type cannot be read still gives nullptr. Callers that treat nullptr as "nothing there" probably need a look.